Spinning the print resolution (DPI) box with its arrows does nothing until focus leaves the box. The frame numbers apply after a short typing pause, so the resolution box feels broken beside them. Spun or typed, a new resolution should apply after the same pause.

Separately, a click inside the decoration pop-up can close it when the press arrives through the pop-up's own window rather than the list. A click inside should always leave it open.

Both behaviours, and choosing no decoration leaving the recipe with no pattern, need tests.

Right now `dpiSpin` only acts on `QSpinBox::editingFinished`, so stepping it with its arrows changes the number shown and leaves `editUnits().dpi` where it was until focus moves. Applying on every `valueChanged` would be wrong: typing "120" would apply 1, then 12, then 120, and each step would become a separate command. So I'll restart a single-shot timer on `valueChanged` with the same `kTypingPauseMs` the number fields use. I'll keep the `editingFinished` path for Tab and Enter. The timeout only runs `chooseDpi` while `controller_.editUnits().dpi` is set. When the print size is fitted to a box, the value should not take over, and probably the bar's own refreshes of the box should not either.

For the test I set the print DPI to 100 and put the frame height in inches, so the spin box is visible. After `stepBy(20)` the controller must still report 100 straight away, and `QTRY_COMPARE` must then see 120. That pins both halves: it is not applied instantly, and it is applied after the pause. This needs the `QSpinBox` include.

The pop-up closes because its event filter also sees the press on the window object, before any widget gets it. `inside` is false there, so the filter hides the pop-up. I'll only act when `watched->isWidgetType()` and leave the decision to the widget that receives the press. The existing click test gains a `QTest::mouseClick` on `picker.windowHandle()` inside the pop-up. The pop-up must stay visible after it, and a press on the height box must still close it. In the "none" test I'll also check that the recipe's last group names no pattern.